Answers from a model provider are read in full however large they are. A broken endpoint or proxy that declares a huge length, or streams with no length until it closes, can push an unbounded body into memory before anything checks it. Answers larger than 4 MB should be refused with a plain message naming the provider, for example "OpenAI request failed: the answer is larger than 4 MB and was not read. Try again, or choose another model." An answer of exactly the limit must still come through unchanged. This keeps one bad reply from stalling or bloating the app.

Today the transport tests cover the request shape, how non-2xx answers become errors, redirects, transport failures, the transfer and exchange timeouts, and cancellation. Nothing covers size. A 200 answer is returned byte for byte, whatever its length. The fake server can set a declared length, which the failure tests already use to cut a body short. It can also be told to stay silent, through a separate setSilent call.

I want the transport to hold a cap on answer bytes, exposed as ProviderTransport::maxAnswerBytes so the tests can state their rows relative to it. It refuses in two places. If the declared length is already over the cap, it stops before reading the body at all. If no length is declared and the body runs until the server closes, it counts the bytes as they arrive and aborts once the total passes the cap. Checking only the header would miss the no-length stream. Checking only the buffered total would read a declared-huge answer for nothing. Both checks are needed. The error text names the provider, says 4 MB, and tells the user to retry or pick another model.

The boundary has to be exact. A body of exactly cap bytes with no declared length must come back intact. A body of cap + 1 must be refused. A declared cap + 1 must be refused even when the real body is only "{}", because that row proves the refusal comes from the header and not from counting. I'll make one data-driven test with three rows: declared over the cap, no length and over the cap, and no length and at the cap. The test passes "OpenAI" as the provider so the exact message is pinned. In the passing row it compares the returned value to the body.

To send a body with no length, the fake reply needs a declared-length sentinel. I'll call it test::FakeReply::untilClose. I'm also folding the silent flag into the reply itself as a trailing field, so one setReply call describes everything the server does. The timeout and cancellation tests become setReply({.silent = true}). The failure test passes the "destroyed" case as that last field next to its 400-byte declared length. Everything that called setSilent has to move, and the fake server's other users probably need the same check.

While I'm in this file I'm cutting some coverage. That covers the test of compact JSON and the two headers, and the "whitespace runs" and "top-level message" rows of the error-mapping data. Dropping the first test leaves QJsonDocument unused, so that include goes too. Before I remove them I need to confirm that the authorization and content-type headers and those error-text shapes are still checked elsewhere, so nothing is lost silently.

What the tests must pin down: the exact refusal message for both the declared and the counted case, that exactly cap bytes pass unchanged, and that the silent and truncated-body behaviours still behave as before under the new reply shape. The existing timeout and cancellation assertions stay as they are and only their setup changes.